The two benchmark programs each carry their own copy of the same helpers: a high-resolution timer, a seeded incompressible-byte generator, a file writer and a MiB constant. Each also builds a 64 MiB media image by hand, half random and half a repeating text pattern. The copies can drift, and a fix made in one program may never reach the other. The benchmarks should share one definition of these helpers and of the media image, so that both measure against the same kind of input and there is only one place to maintain.

Right now the package-writing benchmark and the update benchmark each define, inside an anonymous namespace, their own kMiB, their own Seconds() built on QueryPerformanceCounter, their own Incompressible() seeded through std::mt19937, and their own WriteBytes() built on _wfopen and fwrite. In both programs these four helpers are the same. Both also build the media payload the same way: 32 MiB of random bytes followed by 32 MiB of "measurement log " repeated. The only difference is the seed, 1 in one program and 3 in the other.

I'm moving these helpers into a shared bench support header under a benchsupport namespace. Each benchmark will pull them in with using-declarations, so call sites like Incompressible(kMiB, 2) and Seconds() don't change. The media construction becomes one MediaImage(size) call. Folding it into a helper means both benchmarks now get the same media bytes, where before the random half used different seeds. That is fine for a throughput benchmark, and it is really the point: both runs measure the same kind of input. With the helpers gone, neither file needs <random> any more. The shared implementation probably still needs the Windows and stdio headers. I should make sure MediaImage, given 64 MiB, still returns exactly 64 MiB with the same half-random, half-text split.

The dialog update tests have the same kind of duplication. Their local Pattern() generator becomes testing_support::PatternBytes, declared in the testing-support header with <cstdint> included. Its initial state changes from seed * 2654435761u + 7 to + 12345. The tests only compare the images against themselves, so the exact bytes shouldn't matter, but the dialog tests need a run to confirm that. For the benchmarks, it is enough that both programs build and write packages of the same sizes as before.